The simulator and model test suites each build their own test environment by hand, storing "Language" and "DiveComputer" settings in init(). The copies have drifted, and some omit one setting or the other. Fixtures should share one consistent setup that takes the dive computer model as its parameter.

Right now the init() of this frmSimulatorSettings test creates a TestEnvironment with std::make_unique and stores Language "0" and DiveComputer "4". The SimulationEngine, frmSimulator and frmSimulatorSave tests have the same three lines. The copies have drifted. SimulationParameters and Logbooks store only DiveComputer, and SimulatedDiveStore stores only Language. So whether a test depends on the language or the model comes down to which copy it started from, and it is easy to get wrong in the next suite.

I'll put the setup in one helper, modelEnvironment(model), declared in a shared ModelEnvironment.h. It returns the environment with both settings applied. Each init() then becomes m_env = modelEnvironment(4), and cleanup() stays as it is. I prefer a free function that takes the model number over a subclass of TestEnvironment. Each suite can then use the model it needs while m_env keeps its current type, which probably means the helper returns the same unique_ptr. For suites that were missing one setting, picking up the other is a slight change in behaviour. Their existing assertions should confirm that nothing depended on the absence.